The property-handling code calls its per-property records "specs", as in the PropertySpec type, the FindPropertySpec lookup, and per-kind helpers such as ArticleSpec and SubscriptionSpec. Each record actually defines one property of an object kind: its id, its value kind, its access and whether it is secret. The "spec" wording probably reads as a loose requirement, so the code is harder to follow than it needs to be. I want one consistent name for these records across the engine's property code, with no change at all to how properties are stored, read, set or reported.

Right now each object kind keeps a constant array of PropertySpec entries. In the replication code these are kPublicationProperties, kArticleProperties and kSubscriptionProperties, and each entry gives an id, a ValueKind and an access level. Small helpers like ArticleSpec and SubscriptionSpec pass one of these arrays to FindPropertySpec. That function returns the matching entry, or fails with ADS_E_INVALID_PROPERTY and a message naming the kind and the id. The entry found is then handed to WriteProperty, GetStoredProperty, RequireSettable and ValueFromCaller. In GetSubscriptionProperty and SetSubscriptionProperty it is held in a local called `spec`.

The behaviour is fine. The trouble is the vocabulary. Each record is the full definition of a property, and I want the type, the lookup, the helpers, the parameters and the locals to all say so. I'm renaming PropertySpec to PropertyDef and FindPropertySpec to FindPropertyDef. The per-kind helpers become ArticleDef, SubscriptionDef, TableDef and FieldDef, and every `spec`/`specs` name becomes `def`/`defs`. The header comments change with them: "the spec of property id among specs" becomes "the definition of property id among defs".

I considered adding a `using PropertySpec = PropertyDef` alias so call sites could move over gradually. I'm not doing that. It would leave two names for one thing, which is exactly the inconsistency I'm trying to remove. A straight rename costs no more, and the compiler finds every use I miss. The same reasoning applies to the public accessors PublicationProperties, ArticleProperties, SubscriptionProperties, TableProperties and FieldProperties. I keep their names but change their return type to std::span<const PropertyDef>, because they already describe what they return.

The change has to reach everywhere the type appears. That includes the header with the struct and the shared functions (ReadProperty, WriteProperty, ValueFromCaller, RequireSettable, RequireReadable, GetStoredProperty, SetStoredProperty). It also includes the implementation file, where IsSealed checks `def.kind` and `def.secret`, and where ReadProperty binds `def.id`. The tables file and this replication file follow. kCommentProperty is shared by every table, so wherever it is declared it has to become a PropertyDef too. Any other object kinds with their own property arrays, such as views, indexes or users if they exist, still need a look so that no old spelling survives. Reformatting FindPropertyDef's declaration onto a single line is only a side effect of the shorter name.

The edge cases are about keeping things exactly as they are. The error text "a <kind> has no property <id>" must not change. The subscription-specific logic must not move, and the order of the checks must stay the same:
- the publication reference is resolved through ReferenceTarget, with ADS_E_TABLE_DAMAGED when it is missing;
- the options are checked against kKnownSubscriptionOptions;
- an empty target is refused;
- the write happens inside a DictionaryTransaction.

Only identifiers change. No signature changes shape, and no value or access level in the tables moves.

For testing, a clean build is the main proof, since any leftover reference to the old names fails to compile. Beyond that, the existing property tests should pass unchanged. Getting and setting subscription and article properties should give the same results. An unknown property id should still fail with ADS_E_INVALID_PROPERTY and the same message. Setting a read-only property should still raise ADS_E_READ_ONLY_PROPERTY. Sealed text properties should still round-trip through ReadProperty and WriteProperty. I don't expect new tests to be needed, because the point is that nothing observable changes.